The design surface draws menus from a grid that does not match what the generated page shows. It should draw vertical, horizontal and breadcrumb menus the way the page renders them. The page output has two flaws of its own. Horizontal menu entries rely on a fixed negative margin to close the gaps between inline blocks, so neighbouring frames do not line up cleanly. Breadcrumb links are meant to be underlined and keep the trail's text colour, but that rule never takes effect. Both should be fixed so that the page and its design-time preview agree.

The menu writer holds two pieces of logic the design surface now needs. One is `boundedLevels`, which clamps each entry's `Level` into the range from 0 to one below the entry count. The other is `VerticalMenuVisibility`, which decides which entries of a vertical menu appear on a given page: the top level, the path to the page's entry, its siblings and its children. The helper sits in an anonymous namespace in the generator. The visibility function is declared in the writer's header. To draw a vertical menu as the page shows it, the model needs the same flags, and I do not want a second copy that can drift. So both move into the model's menu code. The clamping helper becomes `BoundedMenuLevels`, public and declared in the menu model header next to `VerticalMenuVisibility`.

The writer keeps its behaviour. `emitVerticalMenu` and the `TMenuListWriter` constructor call `BoundedMenuLevels` where they used to call the local helper. The writer's header drops its own declaration and includes the model header, so existing callers of `VerticalMenuVisibility` should still compile. The bodies move over unchanged, so the flags and clamped levels stay identical. The edge cases stay covered: an empty list returns no flags, and out-of-range levels are clamped before they can index past `path` or `parent`.

The horizontal menu's list items are `display:inline-block` with a right margin of -7px. That number probably exists to eat the whitespace gap inline blocks get between them, which depends on the font. It is fragile, and a design-time drawing cannot reproduce it reliably. I will make the menu's direct child list a flex container. Flex items ignore the whitespace between them, so the margin only has to overlap neighbouring frames by their 1px border. That gives a -1px right margin. The rule uses the child selector `> ul` so that nested submenu lists are not turned into rows as well. The `inline-block` on `ul li` stays, for the deeper lists.

The breadcrumb rule is passed the selector `" li a{"` with a trailing brace. Every other `fixedBlock` call passes a bare selector, so `fixedBlock` probably opens the block itself. That would emit a doubled brace, and the browser would discard the rule, which explains why the underline never appears. I will drop the stray brace. I will also add `color:inherit` so the links take the trail's colour and differ from it by the underline, as the comment says. The hover block after it stays as it is.

Beyond this file, the menu classes get a method each that returns their boxes and texts for the design surface. The vertical menu gets an indentation-in-pixels helper. The model also needs a hook through which the generator supplies the record texts of data menu entries. The views code then paints from that instead of the grid. The shared visibility logic is the part that ties this file to that work.

Tests should pin down a few things. The visibility flags for a few structures should match before and after the move: no current page, a page deep in the tree, and levels out of range. `BoundedMenuLevels` should clamp negative and oversized levels and leave valid ones alone. The horizontal menu's stylesheet should contain flex on the direct list and the -1px margin, with no -7px. The breadcrumb stylesheet should contain a well-formed `li a` block carrying `color:inherit` and the underline, with no doubled brace.